Several source files no longer match the project's formatting style. Long declarations, assignments and string-literal calls are wrapped in ways the formatter would not produce. Now that the column limit is wider, some lines that were wrapped should sit on one line, and a few that run past the limit need breaking. The aim is to bring the clearance code, the case reader, the command-line front end and the clearance tests back in line with the formatter, with no change in behaviour. That way future diffs show only real edits.

In this file three spots are out of step with the formatter, and none of them is about logic. The CurveOf signature splits its parameter list at an odd place. The height-difference assignment in HeightDifferencesFromGround runs past the column limit on a single line. The ComputeBalancedSection call in ClearanceWire is wrapped after the equals sign although it now fits on one line. The other files show the same pattern: string-literal Refuse calls, a ternary initialiser, test-case aggregates broken one field per line, and comment alignment in a struct.

The fix is to reflow these lines to exactly what the formatter emits, probably by running it over the touched files rather than editing by hand. Reformatting only part of a file by hand would leave the next run of the formatter with more to change. I keep every token identical. In CurveOf the parameters keep their order and types. The h[i] expression stays a difference of two sums, only broken after the assignment. The balanced-section call keeps the same arguments: the stringing temperature three times and a step of 1.

Nothing needs to change in behaviour, so there is no new test to write. The check is that the existing clearance tests still build and pass unchanged, including the refusal messages. In the other files the Japanese strings are split across adjacent literals, which the compiler joins, so the message text stays the same. Re-running the formatter afterwards should report nothing left to change.